Feeding the backup reader a deeply nested file, such as a long run of opening brackets, makes the JSON parser throw instead of returning a refusal. The reader is meant to take any text without throwing and refuse bad backups with a readable reason. This input should be refused too, with nothing sent.

Right now BackupReader::Parse calls Json::Reader::parse in strict mode. When that returns false, it turns the first structured error into a "line N: reason" message. Deep nesting breaks that path: the parser gives up by throwing a Json::Exception, so the exception escapes BackupFromText. That contradicts the header, which says anything may be fed to the function. Nothing of the input's size stops this either, because five thousand '[' bytes sit well under kMaxBackupFileBytes. I could try to pre-scan the depth myself, but that would duplicate the parser's rules. Catching Json::Exception around the parse call is simpler, and the message "nested too deeply to be a backup" can then be set directly.

The exception carries no offset, so there is no line to give. The error is the reason alone, and the header comment needs to say so and also promise that the function never throws. A backup only nests three levels deep, so refusing this loses nothing real. The CLI test should feed a file of 5000 '[' and expect "nested too deeply" with nothing sent, like the other damaged backups.